The editing modes (thread select, thread new, thread input, pattern select, filler select and so on) are passed around as plain integers. Any int is accepted where a mode is expected, so a wrong value or an unrelated number compiles without complaint. The tests have to cast every mode to int before comparing it with what the view reports. I want the modes to be a distinct type the compiler checks, so only real modes can be passed and compared. Behaviour must not change: the same commands are enabled in the same modes.

Today the command table decides enablement through a small helper, InMode, which takes the view and an int and compares it with v.EditMode(). The thread commands use it many times. The arrow keys are shared only in thread select mode and only when the editor can move to the previous or next pin. New-thread is checked while in thread input. Extend-all and sort are enabled only outside thread new. Cancel is enabled in thread new or thread input. CurrentInSelectMode and the mode1 lambda use it too. All of these pass unscoped constants such as ModeThreadSelect, which convert implicitly to int, so nothing stops a caller from passing an unrelated int.

The root problem is the type, not any one call. I could leave the constants alone and wrap InMode in asserts, but that only catches bad values at run time, and only on paths that run. Making the modes a scoped enum, EditMode with members ThreadSelect, ThreadNew, ThreadInput, PatternSelect, FillerSelect and the rest, lets the compiler reject a stray int. It also drops the Mode prefix, since the enum name qualifies each value. InMode then takes EditMode, and every call site here spells the value as EditMode::ThreadSelect and so on. The logic of each condition stays exactly as it is.

This cannot stay local to this file. ThreadEditor keeps the mode in s_.mode and assigns and compares it in NewThread, ButtonDown, DoubleClick and Cancel. Those places move to the enum in the same step. ButtonDown is also moving from two bools to a pointer-button value and a key-modifiers struct, so its callers need updating together. CanPasteKind takes the mode as an int and switches on the clipboard kind, so its parameter changes too. The view's EditMode() accessor has to return the enum, and the tests that now wrap the expected mode in int() compare the enum directly.

One edge case is name lookup. The type shares its name with the member function CVemoView::EditMode. Inside the view class, the bare name refers to the function, so the accessor's declaration and any member typed with the mode probably need to qualify it as ::EditMode or write it as enum EditMode. That part of the view needs a careful look. In this file InMode is a free function, so EditMode::ThreadSelect resolves to the type without trouble. I also need to search for any place that does arithmetic on the mode, uses it as an array index, stores it in an int field or writes it anywhere persistent. Each of those needs an explicit conversion or a rewrite, not a silent cast.

QCOMPARE on a scoped enum has to produce a readable failure message. Whether Qt can print this enum without extra help is worth checking. If it cannot, the tests still work, but their failure output is less clear.

For tests, the existing widget tests already pin down the behaviour that must not move: new thread enters thread new, the first click switches to input, a double click on the last pin returns to select, Escape cancels back to select, and Insert continues input. These tests must pass unchanged apart from dropping the int casts. A static_assert that the enum is not convertible to int would record the intent that integers are no longer accepted as modes.